During a firmware update, which takes minutes, the main window freezes. It stops painting and Windows may mark it as not responding, so a user could think the update has hung and unplug or power off the printer mid-update. The window should keep painting during the update, take no input, and ignore the close command until the update finishes. The dialog's texts also need to come from one shared list instead of being spread as literals.

Today CQuillonDlg::UpdateFirmware calls RunFirmwareUpdate directly on the dialog's own thread and returns its result. Nothing pumps messages while it runs. On Win32 the system judges a window by whether it keeps answering, and this one does not. The dialog layer now gives a window a RunLongWork hook: a Win32 window runs the work on another thread, goes on painting, takes no input and ignores close. CDialog::RunLongWork forwards to the window, or runs the work in place when there is no window. So I wrap the existing call in a lambda passed to RunLongWork. The lambda captures this, errors and options by reference, which holds because RunLongWork only returns after the work does. The RunScope and the options setup stay outside, so the observer scope still covers the whole run. Only one thread runs dialog code at a time, so m_progress and m_updateReport are not raced. Whether the progress callbacks touch the window from the worker thread still needs a look.

While I'm here, the template caption and button labels switch to the QUILLON_TEXT_* macros from resources/texts.h. The string table is now built from that same list, so the resource script and the code share the texts. A test should check that UpdateFirmware returns the same result and fills the same report with and without a window. It should also check that the template captions equal the table entries.